The scene code still uses opaque inherited names: the form is TForm1 in scene/Unit1.h, and the settings store and its error are TSetReg and ERegistryException. The form, its header, the store and the display components should have names that say what they are, so the code reads without a glossary.

In this file the gamma and clock key handlers are defined as TForm1 members. They save through WriteQuietly, which takes a TSetReg and swallows ERegistryException, so a failed write goes unnoticed until the next start reads the old value. The behaviour is fine. The problem is the names: TForm1 says nothing, and TSetReg and ERegistryException tie the store to one backend. I am renaming rather than adding aliases, because aliases would leave two names for each thing. The form becomes SceneForm in scene/SceneForm.h, the store becomes SettingsStore, and its error becomes SettingsStoreError.

Everything else stays the same, including the quiet catch. The rename has to reach every file: the other SceneForm member definitions, the Settings.h declarations and their comment, the header's display includes and component types, and the tests that create the form through CreateForm. This file only needs its include, the WriteQuietly parameter, the catch type and the two qualifiers changed. No new test is needed. The existing Ending tests, which go through key presses, mouse moves and exit, should compile and pass unchanged apart from the include and the type names.